The skpinfo tests check the rich document's face, triangle and mesh-vertex counts twice. The definitions-counting test builds its own summary of the rich document only to repeat totals the fail-list test already asserts on its own summary. Each fact should be checked in exactly one place, so that a counting change fails one test and the suite stays lean, without losing the check that image definitions are counted.

Right now CountsEveryDefinitionOnceAndTheRootOnce checks the shed document and then makes a second summary from RichDocument(). It asserts that one image definition is counted and that faces, triangles and mesh vertices come to 6, 18 and 28. FailListsAreReportedWithWhatTheyWouldHide already asserts the same three totals on its own summary. That summary is probably built from the rich document, with fail lists set on a face and on a definition. Its point is that the counts stay what the document holds no matter what the fail lists say. So the triple is checked twice, and the only thing the extra summary adds is the image-definition count. I am making the same kind of trim in other test files, where assertions that other tests already cover are being dropped, while the texture tests gain two material-type checks.

I'll take the rich-document block out of the first test and leave it on the shed document only. The image-definition assertion goes into the fail-list test, next to the totals, and I'm moving the comment that breaks down 6, 18 and 28 by Root, Chair, Room and Photo along with it, so the numbers are explained where they are checked. That test then also shows something useful: even with a definition's entities marked to fail, the image definition is still counted and still reached through its image. I'm not adding a separate test for this, since that would just bring the duplicate back.